The matrix-mode demo makes a fresh secret key on every run and writes only EncKey.bin into the key directory. That directory therefore never holds a secret key, and each run replaces whatever encryption key was there. The demo should use a proper matrix-mode key directory instead: make it on the first run, use it as it is afterwards, and both encrypt and decrypt with the keys stored there. It should then behave like the other demos, which now keep their keys per directory.

Today main creates keyDir with std::filesystem, builds a small BLOCKED context of dimension 32 only to get keys, generates a secret key and public keys, and saves EncKey.bin. The matrix-mode Encryptor then loads that file, and decryption uses the secret key held in memory. The comment's premise is that keys do not depend on the mode. But the directory ends up half-made, with an encryption key and no SecKey.bin. Every run also replaces that encryption key, so nothing in the directory can be reused or shared with other tools.

I'll build a MultiKeyGenerator over makeMultiContext(IP0, CPU, EvalMode::MM) with an unsealed SealInfo (SealMode::NONE). I'll call generate_keys() only when checkFileExist() reports true. That name reads backwards: it returns true when the directory does not yet hold a secret key, which is why the bindings' holds_secret_key negates it. Once the directory is ready, I'll load the secret key with makeSecKey from keyDir/SecKey.bin and keep loading EncKey.bin from the same directory. An MM directory's generation is two steps, EncKey.bin and the secret key, with no EvalKey.bin, and the demo needs nothing more. The explicit create_directories call and the filesystem include go away, on the expectation that the generator makes the directory. That still needs a check.

One edge case: a keyDir holding a SecKey.bin written for a different mode would be reused unchanged. I probably need to confirm that its EncKey.bin is valid for this mode. A test should run the demo twice on an empty directory. The first run should create EncKey.bin and SecKey.bin, the second should leave them byte-identical, and both runs should decrypt within the same error bound.